The PGN scanner and the opening-book writer each read PGN move text in their own way, and their results depend on how a file happens to be laid out. The scanner reads lines in small fixed pieces and caps comment length. The book writer truncates long lines and checks its move limit only at the start of each line, so the number of moves it records per game changes with line wrapping. I want both tools to read the same game the same way, whatever the line lengths or wrapping. They should agree on what counts as a move, a result, a comment or a tag line.

The scanner pulls the file in through fgets into a 256-byte piece and carries a small state machine across pieces. That state covers line_start, tag_line, in_token, word_start, a 32-byte raw token and a 4000-byte comment buffer. ScanMoveChar starts a token only at a letter, so a castling move written with zeros ("0-0") never becomes a move here. Result tokens are recognised by IsResultToken only at a word start. Comment text past 3999 characters is silently dropped, and newlines inside comments become spaces. The book writer has its own tokenizer. It reads lines of up to 1023 characters. Token skips '$' words, strips move numbers and accepts a leading "0-". ReadMoves refuses a line once g.moves exceeds kRecordedMoves, which is 35, so a game can record more or fewer moves depending on where its lines break.

The root cause is two hand-written character loops over the skipping helper ReadPgnChar, each with its own limits. Simply enlarging buffers would not fix it. The book writer's cap would still be tested per line, and the two tools would still disagree on castling and results. Instead I mean to move both onto one shared reader that returns whole lines as std::string. It yields either a word or a closed comment, with the comment text collected into a caller-supplied std::string. It also supplies IsPgnResult and PgnMoveText to turn a word into move text, or nothing for move numbers, NAGs and the like. The scanner's manual state then collapses to the comment string and the ended flag. EndToken, IsResultToken, AppendComment, ScanMoveChar, ScanMoveText and ScanPiece all go away in favour of ReadWord and ScanLine.

In the scanner, a tag line is still one starting with '[' but not "[%". Since the line probably arrives without its newline, the mode 1 echo must add "\n" itself. With std::string, indexing line[0] or line[1] on an empty or one-character line returns the terminating NUL, so the check stays in bounds. A word too long to be a move still becomes an empty text, which ends that game in ProcessGame. I copy at most kTokenSize - 1 characters and only when the move fits. After a result word, ended stays set and later words and comments are ignored until the next game. I need to check that the shared reader separates the parts of a comment spanning several lines, because the old code turned the newline into a space.

In the book writer, PlayMove takes a string_view and copies it into its buffer only when it fits, stopping the game otherwise. Token disappears. The limit becomes a per-game count: words are ignored once g.moves reaches kRecordedMoves. I set that to 36, which is the fewest the old line-start test always let through. Stopped games and out-of-memory also short-circuit per word, as they did in Token. The textline include and the fixed line buffer go. The loop in ReadGames still needs rewriting onto the shared line reader, and it should probably drop its old skipped-line counting.

The removed cctype includes are no longer needed, and string and string_view come in. Anything else still including pgnskip.h for ReadPgnChar or EndPgnLine needs a look, because the shared reader may replace those.

A test should feed the same game wrapped at different widths, including lines longer than 256 and 1024 characters. It should assert that the scanner produces identical records and scores and that the book writer records identical moves up to exactly 36. It should also cover a comment spanning lines that is scored against the preceding move, "0-0" castling, move numbers glued to moves such as "12.e4" and "12...", '$' annotations, each result token ending the move text, "[%" lines not treated as tags, and an overlong token ending the game.